Choosing the Flashcards tab in the shell opens the library's documents screen instead of a flashcard reviewer. Users need a real Flashcards screen, titled "Flashcards" in the bar, where they can review due cards. The shell test should confirm the tab leads there.

Today `RootShell::makeScreen` groups `RootTab::flashcards` with study and forYou, and all three fall through to `new DocumentsView` under the library case. So selecting Flashcards shows the documents list. I'll give flashcards its own branch that returns the new flashcard view. I'll also regroup the switch so study, forYou, rewards and settings fall to `SectionPlaceholderView`, with notifications next to the real screens. That means study and forYou stop showing documents too. The backend's review endpoint is also learning to keep schedules for `vocab_` cards made on the device, which the view will probably use.

In the shell test's loop over every tab, flashcards needs a special case, the same way quiz and notifications have one already. The test should check that `currentScreen()` casts to the flashcard view and that the stack's title label reads exactly "Flashcards". Then it continues, so the placeholder checks for the other tabs are not applied to this screen.